In the beat list, a MIDI map gets a fresh "Section" header at the start of every stretch, even when that stretch has the same tempo and meter as the one before. A redundant tempo event, or a split that changes nothing a reader sees, then interrupts the list with a header that says nothing new. Within a MIDI map, a header should appear only where the tempo or the time signature actually changes. Text maps should still get a header for every section they define. The sample column should keep its present format.

Today `Division` calls `Header` whenever `first_` is set or the event is the first division of a stretch (`e.index == 0`). For a text map that is right, because each stretch is a section the user wrote. A MIDI map's stretches come from the timeline, which breaks at tempo changes and meter runs. Some of those breaks leave tempo, beats per measure and time signature exactly as they were, and they still produce a header. The JSON and picture code are being reworked in the same pass around MIDI sections, so the list should say what changed, not where the timeline happened to split.

I'll have `Header` record the tempo, beats per measure and meter it printed. A const `Changes` check compares the new stretch against that record. The signal for "this is a MIDI map" is `meterDenominator`: a text map leaves it at 0, so `Changes` returns true for every text section. For a MIDI stretch it returns true only when one of the four fields differs. The first header still comes from `first_`, so the zeroed initial record never matters. Comparing the float tempo exactly should be fine, since equal tempos are computed the same way from the same tempo entry. A suppressed header means the section numbers shown may skip values, which I think is acceptable.

In `TimeColumn` I'll build the seconds and the sample into one string and write it once. The sample comes from the timeline's append-style call, matching the other sinks. Tests should cover four cases. A MIDI file with a redundant same-tempo event should show no extra header. A meter-only change should still show one. Two identical consecutive text sections should each keep their header. The time column's text should stay byte-for-byte the same.